TransferWorker and FTPHandler each carry their own copy of the same thread lifecycle logic: a detached thread, a self-reference that keeps the object alive, a running flag, and a finished flag with a mutex and condition variable. The duplication invites drift between the two. Both should share one implementation while Start, Running and WaitFinished keep behaving exactly as they do now.

Right now TransferWorker::Start sets running_, stores shared_from_this() in self_, and detaches a std::thread that runs Execute. At the end of Execute, after queue_->EndTaker(), it moves self_ into a local so the object stays alive until the return. Under finishedMutex_ it sets finished_ and clears running_, then notifies finishedChanged_, and WaitFinished waits on that flag. FTPHandler repeats this nearly word for word. I want a single platform::OwnedThread that takes the owner's shared_ptr plus the body, and takes care of the keep-alive, the running state and the finished signal. Both classes then hold just a thread_ member. Running() and WaitFinished() become inline forwards in the header, and the local <thread> includes go away. A plain base class would also work, but composition keeps it out of TransferWorker's inheritance list.

The ordering is the subtle part. The owner reference must be dropped only after the finished flag is published and waiters are notified. Otherwise the final release could destroy the worker, and the thread_ member with it, while the signalling is still running. OwnedThread has to keep the object alive until the body and the notify are both done. Tests should cover a few things: WaitFinished returns true after Execute ends and false on a timeout while it is still running; Running is true before Execute ends and false after; and the worker survives once the caller drops its last reference mid-run. FTPHandler's header needs the same member swap, which I still need to check.